The split of work between the main thread and the worker corrects itself by only one band per round, so after a large imbalance it takes many rounds to settle. The correction should scale with the imbalance, while small differences are still ignored and a fixed share is left alone.

At the end of a round, Worker compares how long the main thread waited (mainIdle) with how long the worker waited (workerIdle_). If either exceeds the other by more than round / 50, mainBands_ moves by exactly one, then gets clamped to the range 0 to RowShare::kBands. The 2 % dead zone works, but the fixed step of one is the problem. If the share starts far from balance, it can take up to kBands rounds to get there, and every one of those rounds is unbalanced.

I want to express the wait difference as a signed fraction of the round and convert half of it into bands. Moving work from one side to the other changes both waits, so the gap closes about twice as fast as the work moves. Taking half the difference therefore lands near balance in a few rounds without overshooting. The same 2 % threshold stays. If rounding gives zero above the threshold, I still take one step in the difference's direction so the share keeps creeping.

I compute in double seconds through std::chrono::duration, which needs <cmath> for std::lround. A round of zero length would divide by zero, so I return early when the round is zero or negative. I also skip the adjustment when pinnedBands_ is set; probably that member and its users need a check to confirm this is the intended meaning. The clamp stays last.

Tests should check four things. A large imbalance moves mainBands_ by several bands in one round. A difference under 2 % changes nothing. A pinned share stays put. The result never leaves the range 0 to kBands.